Enumeration properties do not always go out as numbers. When an enumeration is registered as a meta type, a value of that type converts to its key name. The single-property records built from a supplied value then carry something like "Shade=Day" where the peer expects "Shade=0", and other paths may do the same. The peer accepts numbers only. Every outgoing record (full serialization, current-value records and records built from a given value) should write enumerations as their integer value.

Right now valueText decides by asking the QMetaProperty whether it is an enum type, and only the plainPiece paths call it. serializeSingleProperty takes a name and a bare QVariant and falls through to value.toString(). Once qRegisterMetaType has run for the enumeration, QVariant::toString gives the key name, so that path sends "Day" and not "0". I want one rule that works anywhere a variant is turned into text. So I drop the property argument and test the variant itself: if QMetaType::typeFlags of its userType includes IsEnumeration, I write QString::number(value.toInt()). Otherwise I use toString as before. Then serializeSingleProperty can call valueText too, and the two plainPiece call sites just lose the property argument. Checking the variant covers the case where no property is at hand and still covers values read from an enum property. It probably does depend on the value keeping its enum type; I should confirm what the property read actually returns.

The test should pin down the three paths with a registered Q_ENUM. The current-value record for Night should read "Shade=1". serializeSingleProperty given Day should read "Shade=0". Full serialize should give "Type_Setup,Shade=1". Applying "Shade=0" should still set the enum back, so the trip both ways holds.